Two contest-window file commands have no test coverage. The first is New (command 1001). It should ask for mode and year before anything else, and cancelling there must make no log at all. It should then offer a save dialog whose preset name is built from mode and year, open the new log titled for that mode, and start serial numbers at 1 even if settings still hold an older number.

The second is the master-database load and update commands. They should show progress dialogs. Loading should be cancellable, keeping the calls read so far, while adding the log to the master should always finish. Afterwards the keyboard should be back in the call box.

Both behaviours need tests so they cannot silently regress.

Today the file-command tests cover opening, closing, backing up and restoring. Nothing covers command 1001, New, or the master-database commands 1010 and 1011. Both paths show modal or semi-modal dialogs, which is why they went untested: each test needs a way to act on a dialog only once it is up. The window-views tests already have such a helper, OnModal, in their own anonymous namespace. It polls the active modal widget every 5 ms and runs a callback on the first one of the requested type. Rather than copy it, I move it out of that file, probably into the shared contest-window support header, so both test files use one definition. The views file then stops defining it and relies on the shared one.

For New, I first want the cancel path. I make OnModal reject the mode-and-year dialog and expect no file dialog to have been asked and no log open. Then I answer it properly: I check the third mode radio button, type 2025 and accept. The faked file dialog is primed with a path, and I check what it was asked. It must be a save dialog captioned "Create CQ WPX Log", and its preset must equal CQWPX_SSB_2025_C8.db in the log directory, which shows the name is made from mode and year. After that the log must be open, the file must exist, and the title must start with "CQ WPX - Phone".

The serial number is the subtle edge. I write QsoNumber 57 into the CQ WPX section of the settings beforehand, so a stale counter is present. After a timer tick the serial label must read "1". To show the new log really works, I activate the window, wait for it, log DL1ABC, and expect one QSO.

For the master database, I build a master with 400 stations, open a contest log and log one QSO. A zero-interval QTimer watches every visible progress dialog under the form. For each one it records the message text, with " +Cancel" appended when the Cancel button is visible, and drops consecutive repeats. I prefer polling over hooking the dialog class, because the test should see what the operator sees, not internal calls. With cancelling off, Load Master (1010) must show exactly "Loading Master Call List +Cancel" and end with 400 calls.

With cancelling on, Update (1011) must show three lines in order. "Updating Master Database" must not offer Cancel, and the call list is loaded again after the log is added. The first dialog offering Cancel gets clicked, so the loaded count must be above 0 and below 401. Cancel stops the read part-way but keeps what was read.

Cancelling must not have touched the update itself, so I open the master table directly and expect 401 records. No progress job may be left running afterwards. Once the window is active again, the focus widget must be the call box. That last check matters because progress dialogs easily leave focus on a destroyed or hidden widget, and the operator would then be typing into nothing.